When the panel stretches a huge icon, a repaint allocates memory in proportion to the icon's size. The icon is first drawn whole at its natural size and only then stretched. A large icon shown on a small panel can therefore cost far more memory than the panel's own surface. Repaints should instead cost memory in proportion to the part of the panel being drawn. The icon should still look the same, with the background showing through its transparent parts.

Today PaintStdPicture draws an icon at its natural size over `background`, on a bitmap large enough for the source rectangle, and stretches that bitmap into `dst`. For an 8192-pixel icon, that intermediate bitmap alone is hundreds of megabytes, whatever the panel's size. I want the output to stay as if that bitmap existed: opaque, transparent pixels filled with `background`, stretched the same way. But I only want to build the pieces of it whose pixels actually reach `dst`'s bitmap. To do that, I need to know which source rows and columns each destination pixel reads under the destination DC's stretch mode. I plan to expose that from the gdi layer, built on the same MapAxis logic Blit uses, so the pieces agree with StretchBlt exactly. A piece offset by its origin must give each pixel what the whole source would give it.

There are edge cases. Under HALFTONE, one destination pixel can average a large square of the icon, so pieces must be bounded even on a tiny panel. On a mono destination, HALFTONE falls back to COLORONCOLOR. Where the bitmap would exceed the surface limits, nothing is drawn. The header comment needs rewriting to say all this. Tests should check that each drawn pixel's colour comes from its reported ranges alone, and measure the peak allocation of a huge-icon repaint, including an 8×8 panel.